Each test class is named differently from the file it lives in. The file tst_smartBacktest.cpp builds its moc from "tst_smartBacktest.moc", but its class is TestSmartBacktest, and the other test files follow the same pattern. Qt Test prints the class name in every result line, so a failure reported under TestSmartBacktest has to be matched by hand to tst_smartBacktest. Every test class should carry exactly the name of its file, with the same letter case, so the output maps directly to the source. Test behaviour must not change.

Right now the class in this file is TestSmartBacktest. It declares the slots shares, shares_data, hitPatterns, unscoredElementsShowEmptyCells, listLengthsFollowTheCounts with its data function, and wholeHistoryCountsEveryDrawOnce, and the class name is passed to TAVRIN_TEST_GUILESS_MAIN. The file ends by including "tst_smartBacktest.moc", so the file name is already known to the build. Qt Test takes the class name from the meta-object and uses it to label the run and each result line. That is why the report says TestSmartBacktest::shares while the source file is tst_smartBacktest, and why every other test file shows the same mismatch.

There are two ways to make the names line up: rename the classes to match the files, or rename the files to match the classes. Renaming the files would also change the moc include names and probably the build's list of test targets. Renaming the class touches only the file itself. So I rename the class to exactly the base name of the moc include, tst_smartBacktest. I keep the file's own casing rather than forcing one style, because the files are not consistent: tst_YarvUpdateInstance and tst_WebAddress start the part after "tst_" with a capital letter, while tst_proxyList, tst_versionRule and tst_masterManager start it lowercase. The class name has to match each file's name character for character.

In this file I change the class declaration, every out-of-line member definition, and the argument to TAVRIN_TEST_GUILESS_MAIN. Those three must agree or the file will not compile. The other test files get the same treatment: the class, its init and slot definitions, and the main macro. The anonymous-namespace helpers such as PatternFixture keep their names. So do the data rows, the fetched columns and the assertions. Any script or CI filter that selects tests by the old Test-prefixed names probably needs a look, since it would stop matching.

Nothing about behaviour changes, so no new assertion is needed. Checking the change means building every test and confirming each run reports under its tst_ name with the same results as before. A class name that was missed shows up as a compile error, because its member definitions would no longer match the declaration.